Running a file can fail silently. The user agrees to open a file with its associated program or with its execute bit set, but nothing on the desktop can actually start it. Today the program acts as if the run worked and says nothing. What is wanted is that a failed start is reported to the user in a "Run" message saying "could not run" followed by the path, and that the run is counted as unsuccessful.

At present the shell that RunFile uses has three hooks. One looks up the associated program, one checks whether the file is executable, and one opens the path. The open hook returns nothing, so RunFile has no way to learn that the desktop failed to start anything. I will make the open hook return whether the start succeeded. When it fails, RunFile should return false and show a message titled "Run" with the text "could not run /x/a.dat", that is, "could not run" plus the full path. This message comes after the usual confirmation prompt, which the user answered Yes to. I prefer this to checking up front whether a handler exists. Only the real attempt to start the file knows whether it worked, and a pre-check could disagree with it.

The real shell that calls the desktop opener has to report its result, and every other fake or caller of this shell type needs the new return value. Both paths must be covered, the executable case and the associated-program case. The test loops over the execute bit. For each value it pins down that exactly two prompts appear, that the second one is a "message" prompt, and its exact text and title. The existing success test keeps opening normally because the fake returns true by default.